The ui directory is a flat pile of headers. Shell plumbing, look-and-feel helpers, dialogs and basic widgets all sit side by side, which makes it hard to see what each piece is for. Group them into clear subfolders and update every includer so the build keeps working.

Today this file, which appears to build the sidebar-adjacent shell, includes shell_providers.h, app_logo.h, dialog.h, popup_menu.h, render_queue.h, text_box.h and theme.h straight from the ui root. Once the ui headers move into subfolders, those paths break. I'm sorting them by role: shell_providers and render_queue go under shell, app_logo and theme under look, dialog and popup_menu under dialogs, and text_box under widgets. The same mapping has to hold in every other includer, including feature code, tests, bootstrap views and provider registration, so each header resolves to exactly one new location.

I'm leaving the include order as it is and only rewriting paths. Re-sorting the lines would add noise and risk breaking any header that depends on include order. A shim header left at each old path is another option, but it would keep the flat layout alive. markdown already has its own subfolder and stays where it is. The test is a clean full build plus the existing test suite, which should show that no old path is still in use.